When a monitoring run is published over MQTT, the broker receives the engine's data but never the alarm states. Anyone who watches only the broker has no way to tell which alarms are active. Alarm states should reach the broker for every published run. They should go out through the same connection and start with the run. A run that cannot be published should still be recorded locally, as it is today.

Today startPublishing creates m_publisher and calls feedPublisher to wire the engine to it. It then connects stateChanged to updateHeadingTip and to followBrokerForAlarms. beginPublishedRun builds the published set inline, hands it to beginRun, and on any problem shows the "record only" message. Nothing takes the alarm states from alarmFeed() to the publisher. I'll add an MqttAlarmFeed member, m_mqttAlarms. It is built in startPublishing from alarmFeed() and *m_publisher, right after feedPublisher. I call followBrokerForAlarms once at that point instead of waiting for the first stateChanged. The broker should count toward the broker alarm only during a run, and that call should establish this from the start. I still need to confirm that it behaves sensibly before any state change has arrived.

In beginPublishedRun I compute the ChannelSet once. The publisher and the alarm feed then announce exactly the same set. The alarm feed's beginRun is called only if the publisher's beginRun returned no problem, so a refused run announces nothing. Because the feed holds a reference to the publisher, the destructor must reset m_mqttAlarms before m_publisher. The header needs a forward declaration and the unique_ptr member. Tests should check three things: alarm states reach the broker once a run begins, a refused beginRun leaves the alarm feed idle, and tearing down mid-run does not touch a destroyed publisher.